The plugin panel repaints on every incoming packet, which means needless flicker and work when packets arrive quickly. Its controls also stay where they are when the host moves or resizes the plugin. Repaints should be coalesced so they still show the latest values, and the controls should be laid out again on every bounds change.

Right now ReceivePacket copies the bytes into PluginPacket, rejects the packet if there is no panel or CheckPacket fails, and then calls ProcessPacket. Every value that ProcessPacket writes into a label or line edit can trigger a repaint. The form now owns a single-shot PaintTimer that turns updates back on after PaintIntervalMs and repaints the whole panel. So I'll call HoldPainting just before ProcessPacket. I'm choosing to suspend painting rather than drop or throttle packets because the values must still update, since GetColumnValue reads them and the chart uses them. Only the painting can wait.

The hold goes after the CheckPacket guard, so a rejected packet never suspends painting. HoldPainting probably must not restart a running timer, or a steady stream would never repaint; that still needs a look.

SetBounds moves and resizes the panel, then calls LayOutNow. I'll call PlaceComponents after the resize and before LayOutNow, so layout works with the new size.

Tests should check three things. Updates are off right after a packet and back on after the interval. A continuous stream still repaints. SetBounds repositions the controls.